Reading a radio is about to keep a backup copy of each read image in a backups folder. The headless test editor uses whatever backups location FixedSystemInfo reports, so tests that read a radio could write into a real user's folder. Each test run needs its own throwaway location.

HeadlessEditor builds a FixedSystemInfo `system` and hands it to indEnviron without setting any backups path. Once a clone read keeps its image in `system.backups`, every test that does a read writes a file there. Tests must stay isolated and must not touch the user's data, and the CloneMenu read test wants to count exactly one backup. So I'm giving the editor a TempFolder member, `userData`, and pointing `system.backups` at a "backups" subfolder of it in the constructor.

Member order matters here. `userData` has to be declared before `system` and `env`. Then it is constructed before the constructor body sets the path, and it is destroyed after them, taking the backups with it. Setting the path in the body is enough, because `env` only holds a reference to `system` and probably reads the path later, not during construction. The Qt EditorSession needs the same treatment and also needs a recovery folder. The read test should then assert that RadioBackups over `editor.system.backups` lists exactly one entry.